The screenshot harness for keyboard donation entry does not show what a user typing a brand-new fund name sees. "Roof Repair" is already preloaded as a choice, and the handler that typing triggers never runs. The capture should show the real new-destination path instead.

Right now the harness builds an AddPayment, fills Combo1 with both "General Fund" and "Roof Repair", clears the selection, and sets the edit text to "Roof Repair". Because "Roof Repair" is already in the list, this isn't a new destination. And setEditText on its own probably doesn't fire whatever the form does when a user types, so the saved image likely skips any prompt or state the form shows for an unknown fund. I want to seed only "General Fund", so "Roof Repair" is typed text with no matching item. Then I'll call Combo1_Change() directly after setting the edit text, since that is the handler typing runs.

I still need to check that Combo1_Change is reachable from the harness and doesn't block, for example on a modal dialog, which would hang a headless run. The amount, date and FundRange steps stay as they are. What the capture has to confirm is that the form reacts to an unlisted fund name the same way it does when a user types one.